The code is formatted inconsistently. Some switch statements put each `case` label, its statement and `break` on one line, while others in the same function spread them over several lines. A few short functions are written on a single line. Some calls and initializers run well past the line width the rest of the code keeps to. This makes the code harder to read and step through, and it adds noise to unrelated diffs. I want one consistent layout across this file and its neighbours, with no change in behaviour.

Several styles currently sit side by side in this file. In `TScrollingWinControl::Dispatch`, `WM_SIZE` and most of the `WM_VSCROLL` sub-cases are one-liners like `case SB_LINEUP: ScrollTo(position_ - kScrollLine); break;`. The `WM_VSCROLL` case itself is braced and spans many lines. `TCustomForm::CreateParams` mixes the same way: `bsNone`, `bsSingle` and `bsSizeable` sit on one line each, while `bsDialog` spreads over several. `TScreen::RemoveForm` and the anonymous-namespace `Inside` are full functions on a single line. The `SCROLLINFO` initializer in `UpdateScrollBars` and the `remove_if` call in `UnhookMainWindow` are packed onto long lines that wrap awkwardly.

The cause is that the code has never followed one agreed layout. The other files I am touching show the same habits: `ListScroll`, `HandleScroll`, `MaxPos`, the `SCROLLINFO` in the list view's `UpdateScrollBar`, and long argument lists in `ScrollWindowEx` and `NotifyItem`. So I treat this as one pass over all of them together, not a fix to this file alone. Single-line case bodies are also awkward to debug, because a breakpoint on the line covers both the call and the `break`.

I could allow short one-line cases everywhere, since that is the more compact choice. But the existing braced and multi-statement cases cannot follow it, so the mix would come back. Putting every case body on its own lines, indented under the label with `break` below it, works for every case that exists today. I do the same for functions: a body always goes on its own lines. I break long initializers one element per line, and wrap long calls after the opening parenthesis. Doing this mechanically with the project's formatter, not by hand, keeps it repeatable and keeps later changes from drifting.

The main risk is changing meaning by accident, so I check the delicate places. In `Dispatch`, `SB_THUMBTRACK` falls through to `SB_THUMBPOSITION`. These two labels must stay adjacent, with no `break` between them, and both must still call `ScrollTo(HIWORD(...))`. Every `default: break;` must keep its `break`. The `WM_VSCROLL` branch must still set `message.Result = 0` and return before `TWinControl::Dispatch`. The `SCROLLINFO` aggregate must keep its element order exactly: size, mask, `0` minimum, `std::max(0, content - 1)` maximum, the clamped page, `position_`, and `0`. The `bsDialog` branch keeps both its style and ex-style assignments. In the other files, trailing comments such as the one on `redraw` only shift their alignment.

Beyond these files, other sources probably carry the same patterns. It makes sense to run the same formatting over the rest of the tree so the style does not split by directory. Still, that needs a look before I widen the scope. Keeping this change free of any logic edits lets it be reviewed by checking that only whitespace and line breaks moved.

No new behaviour needs a test. The existing tests for scrolling, form creation and window hooks should pass unchanged. That confirms line and page scrolling, thumb tracking, top and bottom, the border styles, and hook removal still behave as before. A useful guard would be a check that running the formatter again produces no further changes, so the layout stays pinned from here on.